When a board is verified after being programmed, the operation log records the operation as ended as soon as the engine finishes. It should only be ended once the board is back and checked, and the log should show the real outcome rather than always a failure.

Today LoggingPanel::OperationEnded calls log_->End with the engine's ok and reason whenever a log is attached. RunBoard begins the logged operation through Begin, and after the run it calls run.log->End itself with false, on the assumption that only a signal-ended operation reaches that point unlogged. With verification, the board still has to come back and be checked after the engine reports its end. The log therefore closes too early, with the engine's verdict instead of the verified one. I want Begin to take an ownerEnds flag, defaulting to false so other callers keep today's behaviour. LoggingPanel stores it in ownerEnds_ and skips log_->End in OperationEnded when the flag is set. It still forwards OperationEnded to inner_ either way.

RunBoard passes verify as the flag and ends the log with outcome.ok rather than a hard false. The ownerEnds_ flag is reset on every Begin, so a later unverified board ends normally. A test should pin down that a verified run gets exactly one End, carrying the checked outcome. An unverified run should still be ended by the engine. I still need to check whether that unverified case also reaches RunBoard's own End call and could end up logged twice.